The function that reports who accepted a change always reads the login uid through the process-wide default environment. Because of that, accepts run through an injected environment, such as a test's or a front end's, cannot control or observe that read. It should read through the environment the caller provides. The header should also explain that a front end must not accept while its own engine is running a command.

Today AcceptingUser() takes no arguments. It checks SUDO_USER and then calls platform::ReadFileBytes on /proc/self/loginuid through *platform::Env::Default(). That bypasses whatever Env the Application was started with. A fault-injecting or race Env in tests never sees the read, and the command line does its file work through one Env but resolves the user through another. I plan to add a platform::Env& parameter that defaults to *Env::Default(), so existing callers keep compiling. RunAccept should pass *app.context().env. The definition drops the default and uses env for the read. SUDO_USER still comes from getenv, so a test can set it and check that the recorded user is "deployer".

I also want to fix the header comment. The program folder's lock is a file lock. A command from the same process's engine therefore holds it too, which means a front end may accept only while ScanEngine::running() is false. Nothing in this header enforces that, so the comment has to make it clear.